The pseudo-terminal test helpers (the fake serial device, the port folder, the frame builder and the wait-with-timeout helper) live in a loose fixture header under their own narrow namespace. Meanwhile, byte helpers such as big-endian packing and text-payload building sit in the GPS feed test utilities, even though tests outside the feed suite need them too. I want one shared test-support library under a single namespace, reachable by a project-rooted include, so every suite (relay stress, GPS session, OS threads, lifecycle) uses the same helpers and nothing is duplicated. Test behaviour must not change.

The relay stress tests in this file reach the pty helpers through the old namespace. ReceiverFeeder holds a ptytest::PtyDevice reference to the GPS side and writes bursts of nav and tracker frames in a background thread. The tests poll with ptytest::WaitFor, sometimes with an explicit timeout such as 30000 or 20000, and sometimes relying on the default. Nothing in the file depends on the old name except these qualifications. Frame, TrackerPayload, TextPayload and Ack are used unqualified here, so they probably come from the RelayRig fixture's helpers, and their use does not need to change.

The helpers are moving into a shared support namespace, and the header becomes tests/support/pty_device.h. That means every qualified use has to follow: the ReceiverFeeder constructor parameter and member, and each WaitFor call in the garbage-flood, stop-reading and open/close-while-flowing tests. I am going with a plain rename, not a namespace alias or a using-declaration that would keep ptytest alive. An alias would leave two names for the same thing, and the point of the exercise is a single home. A file-local using-declaration for PtyDevice, like the GPS session test has, would also work. But this file has only a handful of uses, so spelling out the namespace keeps it explicit.

Other places have to move in step. The sibling relay test needs the same renames in ClosedAuxPortDiscardsAndNeverFills, its SetLine helper and the hangup test. The GPS session test needs its using-declaration, its PortFolder member and its MakeFrame calls updated. The feed test utilities drop their own PutBe and TextPayload and take the shared ones instead, which means callers that wrote feedtest::TextPayload switch to the shared namespace. The OS-thread and lifecycle tests switch their include and their WaitFor calls. Whatever defines this file's RelayRig fixture probably includes the new header too; I should check that, and also check that the build picks up the new path. Then I should grep for any stray ptytest or pty_fixture reference so the rename is complete.

There is no new behaviour to pin down. The check is that the whole suite compiles and the existing tests pass unchanged. The timeouts and conditions in WaitFor and ReadUntilContains stay exactly as they are: the 30000 and 20000 millisecond waits, the 200 and 100 millisecond reads, and the default-timeout calls. This keeps the slower stress tests no more flaky than before.